Several framework tests build a simulated device on a fixed folder name under the shared temp directory, such as "fw-dialog", "fw-outer", "fw-inner" and "fw-set". These folders are never cleared before use or removed afterwards. Files from earlier runs can leak into later ones, and tests running at the same time can collide on the same folder. Each test should get its own fresh storage folder that is cleaned up when the test ends, matching the other device tests.

Today the DialogRun fixture and the two PlatformInstall tests pass a path such as TempDir() / "fw-dialog" straight to fw::sim::Device. Nothing creates the folder fresh and nothing deletes it. The SimDevice and OstrelDeviceTest fixtures have their own remove_all and create_directories code, and OstrelDeviceTest also builds a name from the test's suite and name. The fw-* names are fixed, so every run and every parallel worker uses the same place, and old files stay around.

Other suites are moving to a shared ScratchFolder helper from scratch_folder.h. It gives each test its own folder and removes it when it goes out of scope. I'll use it here too, so I don't hand-write cleanup in one more spot or try yet another naming scheme. In DialogRun, the order of members matters. The storage member has to be declared before device, so the folder exists before the Device is built and is removed only after the Device and the ScopedPlatform are torn down. Because of this, device's constructor argument becomes a default member initializer that reads storage.path(). In GuardsNestAndPutBackWhatWasInUse, outer and inner can share one scratch folder. That test only checks which platform is installed and probably never writes to storage, so two folders would add nothing.

The tests' assertions stay as they are. What should hold afterwards is that the tests pass whether they run again, in any order or in parallel, and that no folders named fw-* remain under the temp directory.